When a line-edit box in the editor gets a very long value, such as a slot name or permission of hundreds of thousands of characters, or a menu title that size, the window freezes for seconds at every keystroke and repaint. The box lays out its whole text every time. Such values must still be kept whole, so that saving writes them back unchanged and the settings read from the window still return them in full. The box itself should stay responsive. The user needs a quick way to get rid of such a value and type a new one.

Today every path that fills a box goes straight to QLineEdit::setText with the full string: setValue, showHint, and clearHint. The box's own text is the value. So a 100000-character value sits in the widget, and QLineEdit lays it all out on each paint and key. That cost is the freeze. Callers that read the value back presumably use box->text(), and the existing test even asserts box->text().size() equals the long value's size.

I want the widget to hold only a short text, and the real value to be kept elsewhere. I'll put a cap, kLongestEditableValue at 32767, in the header. Anything longer gets stored whole in a dynamic property on the box, the same way the hint is already kept in kHintProperty. The box then shows the first 200 characters plus an ellipsis, is read-only, and gets a tooltip giving the length. Truncating the value in place would lose data on save, so that is ruled out. A custom widget would be far heavier than one property and one helper that every setter goes through. Making the box read-only removes the question of what editing a truncated view would mean.

Several edge cases need handling. When a short value or the hint later replaces a long one, setBoxText must drop the property, restore editability and clear the tooltip. Clearing a read-only box needs a way in, so the existing event filter catches Backspace and Delete while a long value is held and calls setValue with an empty string. That leaves the box empty and black, not showing the hint. The one-line paste helper elsewhere calls box->insert directly, which bypasses read-only, so it must return early for read-only boxes. A value exactly at the cap stays editable, because the test is text.size() <= kLongestEditableValue.

A new boxText() returns the stored long value if there is one, otherwise box->text(). Every reader that feeds saves or settings, such as the slot editor's store and the menu settings, probably has to switch to it; I still need to sweep for box->text() uses. The tests should pin these down. boxText returns the long value while box->text() stays within the cap. Typing a digit does not change the value. Backspace empties the box without showing the hint, and typing then works. A value exactly at the cap shows in full. Finally, a 100000-character name and a 40000-character permission survive storeSlotEditor, and a long menu title comes back whole from menuSettings.